Two of our Qt dialogs, the burner window and the spanner window, each carry their own private copy of the same helper. It turns the window's font into layout units so that control sizes grow with the font and the display scale. The two copies have different names but do identical arithmetic, and nothing keeps them in step. A later fix to one could quietly leave the other dialog sized differently. I want a single shared implementation in the platform widgets layer that both dialogs use. Their layouts must stay exactly as they are today.

Today the burner dialog's layout file defines `CFontUnits` in its anonymous namespace. It takes a `QFontMetrics` and derives two scale factors. The horizontal one is the advance of the 52-letter alphabet string, divided by 52 and then by 4. The vertical one is the font height divided by 8. `X` and `Y` multiply a unit count by these factors and round with `std::lround`. `BuildControls`, `BuildFileGroup`, `BuildDeviceGroup`, `BuildDiscGroup` and `BuildBurnRow` each build one from `font()` and use it for minimum sizes, such as `units.Y(100)` for the file list, `units.X(172)` for the device combo and `units.X(60)`/`units.Y(19)` for the burn button. The spanner dialog has a class called `CDialogUnits` with exactly the same constructor and methods. That is the duplication I want to remove.

I'm moving the spanner version into `platform/widgets/CDialogUnits.h` and keeping the name `CDialogUnits`. That name describes what these are: the dialog units the layout was designed in. Both layout files then include the header and drop their local class. In the burner file, this means swapping `CFontUnits` for `CDialogUnits` at the five construction sites. Every `X` and `Y` call stays as it is. I'm choosing a rename over keeping `CFontUnits` as an alias. An alias would keep two names for one idea, and the burner file is the only user of the old name. This fits the same move of shared pieces into the platform layer that is happening for the terminal status line.

The shared header has to be self-contained. It needs `QFontMetrics`, `QStringLiteral` and `<cmath>` for `std::lround`, because it can no longer rely on the includes of whichever file happened to define it. After the move, I should check whether either layout file still uses anything from `<cmath>` or `QFontMetrics` directly. The burner file still builds `QFontMetrics(font())`, so that include stays. Any include used only by the old class can probably go.

Since the arithmetic is copied unchanged, the pixel results should be identical: the same divisors and the same rounding. Zero units still gives zero. Very small fonts can round small counts down to zero or one pixel, just as before. Each builder still constructs its own units object from `font()` when it runs. If the font changes between calls, behaviour is the same as now.

A test should pin down the conversion itself. For a given font, `X(4)` should come out near the average alphabet character width and `Y(8)` near `QFontMetrics::height()`, with rounding to the nearest integer. A layout check on the burner dialog would also help. For example, `fileList`'s minimum height should equal `CDialogUnits(...).Y(100)` and `deviceCombo`'s minimum width should equal `X(172)` for the dialog's font. That confirms the swap changed no sizes. The spanner dialog's existing layout expectations should pass unchanged.